The SELECT tokenizer does not know the engine's q-quoted literal, written q'<d>...<d>' or with a capital Q. Here quotes inside need no doubling, and a bracket delimiter closes with its partner. Today the tokenizer splits such a literal at the inner quote, so a semicolon, a comment marker or a FROM inside it can be read as SQL, and the parse goes wrong. Each q-literal should be one token whether it is closed or not. It should also stand alone when it follows an operator like ||. Code that needs the literal's inner text should be able to get it, along with whether the literal was closed.

Right now ScanToken starts from the first character. A 'q' falls to the default word branch and runs until EndsWord. That branch presumably stops at the quote, and the quoted-string scan then begins at '{' or wherever. So q'{it's FROM x}' comes apart at the apostrophe in it's, and what follows is tokenized as ordinary SQL. Text like "q'{ FROM x'' -- }'" is also at risk, because of the doubled quote and the comment marker inside it.

My fix is to recognise the opener before the first-character switch. The opener is q or Q, then a quote, then any non-NUL character as the delimiter. The scan runs to the first closing delimiter that has a quote right after it. For ( { [ < the closing delimiter is the partner bracket; for any other delimiter it is the same character. An unterminated literal runs to the end of the text. A lone "q'" must stay q plus ', so the delimiter has to exist. Some cases must stay as they are: "q '{a}'" with a blank, and a longer word such as "abq'x'". There is also the case of X||q'{a}'. Here the word loop has to stop where a q-literal opens. It should stop only when the previous character is not a name character, so that abq'x' is unaffected. That calls for an IsNameChar helper, with bytes above ASCII counting as name characters.

I also want a QLiteralValue helper that returns the inner text and a closed flag. Because the scan stops at the first closing pair, "closed" just means the closing delimiter and the quote sit at the very end. The first three characters must not count toward that, so "q'}'" is not closed and its value is "'". The value is the text between the delimiters, or everything after the delimiter when the literal is unclosed. Tests should cover all the bracket kinds, a self-delimited literal with a doubled delimiter, a blank delimiter, an unterminated literal, a literal inside parentheses, the non-literal cases, and the value and closed pairs, including the empty literal q'{}'.